A page can embed pictures that are only a few kilobytes on the wire but unpack to enormous pixel buffers. Today each one is decoded as long as its sides are within the side limit. Memory use can grow without bound. Drawn pictures should stay within a per-picture bound and a shared total across all views.

Right now decodePicture checks only that the reported size is valid and that neither side exceeds kMaxPictureSide, then reads the image. A small compressed PNG can still unpack to tens of megabytes at four bytes a pixel. Nothing counts how many such pictures a document or all open views decode. The header already bounds pictures as downloaded bytes (kAllPicturesBytes) and through PageAllowances. The missing piece is a bound on pixels as drawn. I'll add a per-picture constant of 16 MiB and a shared total of 64 MiB, held in PageAllowances next to the others. I'll check the per-picture limit before taking from the shared pool, so an oversized picture doesn't use up budget.

Each HtmlView holds its own lease on the shared pool. Every setHtml goes through one helper that replaces the lease first, so a re-laid-out document gives its earlier memory back. A test should serve one 3000-pixel picture (34 MiB) and eight 2048-pixel ones (16 MiB each). It should check that the huge one is not drawn, and that at least one and no more than four of the others are drawn.